The layout details screen shows a segmented control and an empty container, and tapping either segment does nothing. Each tap should display the matching page in the container: the description pages first, then the summary, both with localized segment titles. The screen should also open at a sensible size, because it is presented as a panel.

Today VKMLayoutDetailsViewController only declares its scene identifier and two outlets, the segmented control and the container view. It has no viewDidLoad and no handler for taps, so nothing is ever placed in the container. The factory builds the segments as "Summary" and "Description" in that order. I plan to put the description pages at segment 0 and the summary at segment 1, and the factory's titles need to change to match that order and be localized.

I will add viewDidLoad, segmentTapped, and installChildViewControllerForSegmentIndex. The last one removes any existing child and then builds the chosen page fresh on every switch, which avoids caching two controllers. Any index other than 0 falls through to the summary. If a page cannot be built, the container stays empty and nothing crashes.

The current child is held only through a weak_ptr, because the parent's containment already keeps it alive and a strong reference would keep a removed child around. Everything runs on the main thread. kPreferredContentSize gives the panel a fixed size of 600 by 435.

Tests should pin down three things: that after load the container holds the description pages, that switching segments swaps the child and leaves only one in place, and that any other index shows the summary.